The simulated platform cannot answer questions about on-screen windows or active displays. Code that needs the window list or the display list cannot run against the simulated platform. Scenario-driven tests need a simulated window server that exposes both, so that those features can be exercised alongside the other platform services.

Today SimulatedPlatform builds a set of simulated services from one shared desktop_: screens, accessibility, workspace, the preferences domain and the file manager. It hands them out through services() in the PlatformServices struct, and offers typed accessors for tests. Nothing in it models the window server. PlatformServices is gaining windowList and displayList slots, so the simulation must fill them. I'll add a single SimulatedWindowServer, built from desktop_ in the constructor after fileManager_. Its state then stays consistent with the rest of the simulated desktop. I'll assign that one object to both windowList and displayList in services(). That probably means it implements both interfaces.

One object rather than two separate simulations is the better fit, since windows and displays come from the same server and should not drift apart. In the header I'll include the window server header, hold a shared_ptr member, and add a windowServer() accessor next to fileManager(). Scenario tests can then reach the concrete type to drive it. Declaration order matters: the member goes after fileManager_, which matches the initializer list. A test should check that services().windowList and displayList are both non-null, and that both point to the same object that windowServer() returns.